When a caller opens an explicit write transaction and one of the writes inside it fails part-way, the store still lets the caller commit. That can persist a half-applied operation. A commit after any failed write in the transaction should be refused, with a clear error telling the caller to roll back instead.

Today `auto_commit` checks whether the pager is already in a transaction. If it is, it just returns `work()` and passes the result up, failed or not. So inside a user-managed transaction, a failed tree operation leaves the pager's dirty state possibly half-modified, and `Store::commit` goes straight to `pager_->commit()` anyway. In the non-transactional path, `auto_commit` owns the begin/commit itself, so that path is not the concern here. I'll keep a `tx_write_failed_` flag on the store. It is set when `work()` fails in the nested path, cleared in `begin_write` after the pager begins, cleared in `rollback`, and cleared after a successful commit.

`commit` refuses with an integrity error only when the flag is set and the pager is still in a transaction. A stale flag outside a transaction should not block a plain commit call. The refusal leaves the flag set, so retrying commit keeps failing until rollback. A reset inside `commit` would not do that, so that alternative fails. Tests should cover three things: begin, a failing write, then commit, which must return an error. Rollback, then begin again, must allow a normal commit. A transaction with no failed writes must commit normally.